The clipboard round-trip benchmark does not measure what it claims to. Each timed round first empties the destination track, so freeing 10,000 commands is counted as part of copy and paste. The paste's undo history also starts empty and fills up while the rounds run, so the early rounds and the later ones measure different conditions. I want the timed part to be only the copy and the paste, measured in the steady state of a long session with a full undo ring. The median should also be steadier than 15 rounds give, because it is compared against the split/join baseline.

At present the `Median` helper times the whole callable for each of 15 rounds and keeps the CPU times. The round-trip lambda calls `destination.Clear()` inside that timed callable before it runs `CopyCommands` and `PasteCommands`. Tearing down the previous paste's 10,000 commands is therefore charged to the copy and paste. Each paste also records its commands in an undo step. A ring of 255 steps only starts evicting once it has wrapped, so 15 rounds from a fresh state never reach the condition a real session lives in.

I will give `Median` an optional `prepare` callable that runs before each round but outside the `CpuMs()` bracket. Its default is a no-op lambda, with a function-pointer default type so that existing callers such as the split/join measurement compile unchanged. The round trip becomes its own lambda, and `destination.Clear()` moves into `prepare`. I considered clearing once outside `Median`, but then the pastes would pile onto the destination and each round would start from a different state. Before measuring, I will run 256 clear-and-round-trip passes so the 255-step ring is full and wrapping, and every timed paste then pays the eviction cost it would in steady use. Raising `Rounds` to 31 gives more samples. Because the count is odd, the median is probably a single sample rather than an average of two, though that depends on how `Median` picks it.

Both medians use `Rounds`, so the split/join baseline also moves to 31 rounds, which keeps the ratio like for like. The footnote printed at the end should say that the undo ring was full, so the numbers can be read in context. As a benchmark there is no unit test to pin down. What matters is that the ring is full before timing starts and that the clearing stays out of the timed region.